Row cursors opened through the database link take a snapshot of the link's row-added progress callback when they are opened. If the caller installs, replaces or clears that callback afterwards, for example to hook up a progress display only once the table or procedure is open, or to detach it before the receiver goes away, the open cursor keeps calling the old one, or none at all. A cursor should always report each fetched row to whatever callback the link holds at that moment, for both tables and stored procedures.

Today OdbcCursor receives a std::function<void(qint64)> by value and moves it into m_rowAdded. DbLink::openTable and DbLink::openProcedure both hand it rowAdded, which is probably the link's member callback. So each cursor holds its own copy, frozen at open time. After each fetched row it increments m_position and, if its copy is non-empty, calls it with the new position. Any later assignment to the link's rowAdded is invisible to cursors that are already open, which is the problem. It also means a cursor can go on invoking a callback whose captured state the caller has already torn down.

The fix I want is for the cursor to refer to the link's callback instead of copying it. I considered a shared_ptr to the function, or a back-pointer to the DbLink, but both need wider changes to the link, and a pointer to the link's own std::function does the job directly. OdbcCursor will take a const std::function<void(qint64)>* and keep it in m_rowAdded. The two factory methods pass &rowAdded. Each fetch then checks the function the pointer refers to and calls it, so it picks up whatever is assigned at that moment, including an empty one.

The cost is a lifetime rule: the cursor may not outlive the link, since it now reads the link's storage on every row. I'll say so in a comment next to the member. Cursors already hold a SQLHSTMT that belongs to the link's connection, so they probably can't usefully outlive it anyway, but callers that keep cursors around still need a look. The pointer is never null, because both call sites pass the address of a member, so I dereference without a null check. The procedure path still moves its parameter buffers and lengths into the cursor unchanged.

A test should open a cursor with no callback set, then assign one, fetch rows and expect positions counting up from 1. Clearing the callback partway through should stop the calls. Replacing it should move the later calls to the new target. Both openTable and openProcedure should be covered.